Game tests can only script input ahead of time and then run the main loop to its scripted close. There is no way to change state or poke the game partway through a run, at a chosen frame. Tests need that to set up mid-run situations. The fixture also still carries an unused RunMain helper.

Today the GameTest fixture offers RunFrames, which sets CloseAtFrame and calls Main, plus a RunMain that just calls Main. Nothing lets a test hook in at a particular frame. A test that wants to flip a flag or inject something mid-run has no clean place to do it. I add an At(Frame, Fn) member that queues callbacks in a std::map keyed by frame number. Each frame can hold several callbacks, which run in insertion order. In the constructor I wire the engine's OnFrame hook to look the frame up and run its callbacks. The header comment should make the timing explicit: callbacks run at the start of the frame, before input is polled and screens are drawn.

A map of vectors keeps registration cheap and preserves order. Callers probably need no changes, since it is only an extra option. RunMain goes from both header and source; any remaining callers still need a look. The header needs functional and map.

A test should check that an action fires exactly once, on its frame, and before that frame's input.